Writing a save file to a cartridge overwrites whatever save was on it. If the file is wrong, the player's progress is gone with no way back. Game Boy cartridges with a real-time clock have a second problem: reading the save keeps only the RAM. The clock is dropped, so a save moved to another cartridge or restored later starts with a wrong time. Before a save is written, the cartridge's current save should be kept automatically, and the write should not go ahead if that copy cannot be made. For clock cartridges, the clock should travel with the save: it is stored on read, and on write it is set forward by the time that has passed.

Today `run_job` treats a save job as plain bytes. On input it reads exactly `size` bytes from the file and fails on a short read. On output it hands `m_buffer` of `size` bytes to `file::SaveAtomic`. Nothing looks at the cartridge's clock, and nothing reads the cartridge's current save before a write job replaces it. Both problems come from this one path, so I want to handle both inside `run_job` and leave each job type alone.

For the clock, I first need to know whether this cartridge has one. I'll read the type byte at `gb::kGbTypeOffset` and check it against `gb::kGbClockTypes`. This only applies to Game Boy save jobs; GBA saves never carry it. If the header read fails, I treat the cartridge as having no clock. The register values themselves have to come from the mapper script, through `rtc_read` and `rtc_write`, because the bank-switching sequence for the clock belongs to the mapper. The job side just keeps five register bytes in `m_clock_regs`, plus a flag saying whether they were set from a file.

On output, the save image becomes the buffer followed by a clock trailer stamped with the current epoch seconds. On input, after the `size` bytes, I read up to one byte more than the trailer size. The extra byte probably lets the parser reject a tail that is longer than a real trailer. The input rules stay strict: a short save still fails, and a file with no trailer simply sets no clock. When a trailer parses, I advance the registers by the seconds elapsed since it was stamped and log what happened. If bit 0x40 of the fifth register is set, the clock was halted and is left as saved.

For the backup, the copy has to exist before the file is even opened. That way, a failure aborts with "nothing was written" and the cartridge is untouched. I read the cartridge into a separate `TransferBuffer` through `read_back`. Afterwards `m_total` has to go back to 0, because the new buffer natives use it as their running position. The copy also gets the clock trailer when the cartridge has a clock, so a backup restores exactly like a normal save read. The file is named from the header title, at the GB or GBA offset and trimmed with `strnlen`, and goes in the chosen folder or the default one. I also considered backing up only on request, but this task is about protecting the save, so the backup is on by default. It covers GBA save writes as well.

Other files need matching changes. The header gains the backup members and the new private helpers. The job binding tables expose `cpu_read_byte`, `buffer_put` and `buffer_take` so scripts can move save bytes one at a time around the clock access. A new module handles backup naming and writing. Mapper scripts for clock cartridges need `rtc_read` and `rtc_write`; that still needs checking per mapper.

Tests should cover these points. A clock save should round-trip, with registers advanced by elapsed time except when halted. A save file without a trailer on a clock cartridge should leave the clock alone. A failed backup should stop the write before the input file is read. `m_total` should be zero after the backup read. Backup names should be sanitized, fall back to "cartridge" when the title is empty, and gain a " (n)" suffix when two backups land in the same second.